Building a song from a MIDI file fails when a tempo is slower than the player's tempo word can hold, or when a rest is longer than a 24-bit time delta. Real files do this, for example with very long rests. Such songs should build and play exactly as written instead of being refused. Only a zero tempo, which cannot play at all, should still be an error.

Today tempoMap in the song builder rejects any tempo above kMaxTempoWord, which it takes from player/timing.h, and also rejects zero. The error says "the player takes 1..". The writer then rejects any gap above 24 bits. The song writer is gaining a step that restates what the format cannot hold directly, so that it plays the same. Slow tempos and long gaps therefore no longer need an early refusal here. Keeping the bound check in the builder would block inputs that the writer can now handle, so I drop it. I also drop the timing include, since that constant was its only use. Zero stays an error, because no restating makes a zero-length quarter note playable. I give it its own message saying a quarter note must last some time.

The builder tests for "tempo too slow" and "gap beyond 24 bits" should go. The zero-tempo case should pin the start of the message with its file name and offset. CLI tests should check that long rests and slow tempos render bit-identically to twins that already fit the format.